When QebFeeder fails at start-up, either because it cannot connect to the QEB server or because streaming cannot start, it still exits with status 0 but leaves the shared-memory object /dev/shm/QEBClientSharedMemoryFile behind. Every exit path, including these early failures, should release that object so nothing is left over.

The start-up failure tests check that the feeder exits with status 0 and prints either "*** Cannot connect to QEB server on IP 127.0.0.1, port=…!" or "*** Error !!! Cannot start QEB Streaming.". They do not check what remains on the system afterwards. The client probably creates its shared-memory segment before it tries the server, and the early-return failure paths probably skip the unlink that the normal shutdown does. The file then stays in /dev/shm after the process has gone. The fix belongs in the feeder's failure paths, and I still need to look at how they are structured. I would rather have the segment removed whenever the client gives up, using one cleanup route, than add an unlink to each failure branch separately, because a separate unlink is easy to miss when a new failure branch is added.

For the tests, after each failure case I assert that std::ifstream on "/dev/shm/QEBClientSharedMemoryFile" cannot be opened. I check both the no-server case and the server that resets the connection, since they fail at different points in start-up.